Users need to hide individual columns of a sheet they don't care about and have that choice stick. Today the only option is to shrink a column by hand. That width is then saved as the column's stored width, so the original width is lost when they want the column back. Printouts also show every column. Wanted: a per-sheet "hidden" state for scrolling columns that the grid and printouts both respect. It should survive reopening the sheet and leave the cells, the data and the remembered widths untouched. Columns added to a sheet later should appear by default.

Right now `cuiSheet` only persists widths. `SaveColumnWidths` writes `ColWidth(c)` for every selectable column of the probe row into the `Display/<store>/colwidth` group. `CreateCells` restores widths when printing, and for non-popup sheets it either restores them or deletes them if a reset is pending. Window sheets skip all of this. Nothing models a column being hidden as separate from its width.

The obvious shortcut is to treat hiding as width 0 in the existing width store, but I don't want that. It destroys the width the user would expect back on unhiding. `SaveColumnWidths` would also write 0 over the real stored width the next time it runs. So I'm keeping a separate `m_hiddenCols` vector, persisted under a sibling `Display/<store>/colhidden` group, and making `SaveColumnWidths` skip hidden columns so their stored widths stay as they were. For the printer, `CreateCells` restores widths first, then the hidden set, then sets each hidden column's width to 0. That only changes the in-memory width for that print run. For ordinary non-popup sheets I restore the hidden set before the width restore or reset. The on-screen grid also has to draw hidden columns 0 wide, and that still needs a look elsewhere in the drawing code.

Persistence writes only hidden columns (value 1), so a sheet that gains columns later shows the new ones. Unhiding writes 0, and only when an entry already exists, so unhiding never adds new entries to the store. `RestoreHiddenColumns` counts a column as hidden only for an exact 1 and leaves fixed columns unhidden. `SetColumnHidden` returns false for a column below `GridFixedCols()` or at or past `m_colCount`. It grows the vector to the column count, and it never writes settings while printing or when there is no width store name. `ColumnHidden` bounds-checks, so window sheets and popups, whose vector is never restored, report nothing hidden until `SetColumnHidden` hides a column. The public declarations and the private restore helper and vector go into the header.

Tests should cover these cases:
- hiding a fixed or out-of-range column returns false and changes nothing;
- a hidden column survives recreating the sheet;
- a hidden column's stored width is unchanged after `SaveColumnWidths`;
- printing gives hidden columns width 0 and writes no settings;
- unhiding writes 0 only when an entry exists;
- columns beyond the previously stored range come up visible.